Opening an archive with a very large central directory takes far more memory than it should. Our own reading of the directory keeps every entry in a vector while libzip holds its own copy of the same directory, so the two peak together. For archives with many entries this can double memory use or exhaust it. I want the directory to be readable entry by entry, without keeping it all, and the local-header reads to be skippable, while existing callers and the overlapping-data check keep working exactly as they do now.

Today `ReadCentralDirectory` does everything in one pass into a `CentralDirectory`. It records the archive size from `fstat`, finds the end record, reads the central directory into a buffer, clears and reserves `directory.entries` for the declared count, and parses each 46-byte record. For every entry it also reads the 30-byte local header with `readAt` to fill `localFlags`, `dataOffset` and `localHeaderValid`, then pushes the entry. `EntriesOverlap` builds a private `Span` vector from the kept entries, sorts it by start, and reports the first span that begins before the previous one ends.

The problem is that a caller cannot look at the entries without holding all of them. The archive loader wants to scan the directory once, before libzip opens the archive, only to collect raw names and find flags libzip must not see. It then wants a second pass that turns each entry straight into its own record. With the current function, the first pass materialises a full vector of `CentralEntry` that sits in memory beside libzip's copy. That first pass also pays one pread per entry for local headers it never uses.

So I make the core a visitor: it takes a `counted` callback, called once with the count before the first entry, and a `visit` callback that receives each entry by mutable reference, so the caller can move from it. A `localHeaders` flag guards the local-header read. Other designs the code suggests, such as filling a reused `CentralDirectory` and discarding it, or adding an iterator object, either keep the peak or add more machinery than a pair of callbacks. The old signature becomes a thin wrapper that clears the vector, sets `archiveSize` when `fstat` succeeds, reserves on `counted` and pushes on `visit`. `localHeaders` defaults to true in the header, so existing callers see the same result. If `fstat` fails, the wrapper simply leaves `archiveSize` alone, and the core's own `fstat` reports the failure with a reason as before.

With `localHeaders` off, `dataOffset` and `localHeaderValid` keep their defaults. Such entries should probably not feed the overlap check, which skips some entries as damaged on their own; I need to confirm that condition behaves sensibly for them. Because the loader no longer keeps a `CentralDirectory`, I lift the span type out as `DataSpan` and the sort-and-scan into `SpansOverlap`, taking the vector by value since it sorts it. `EntriesOverlap` then just builds spans and delegates. The loader in the archive code, its header, and the `<functional>` include follow from this.

Tests should pin down several things. The wrapper yields the same entries and `archiveSize` as before for ordinary archives. `counted` fires exactly once, with the count, before any `visit`, and entries arrive in directory order. With `localHeaders` false, no data offsets are filled. Damaged directories still return false with the same reasons. `SpansOverlap` reports an overlapping index, returns false for adjacent, empty and single-span inputs, and is unaffected by input order.